The AVX-512 block copy is tuned for Intel cores. On AMD cores, such as Zen 5, it is slower than copying row by row with masked stores. Copies should be fast on each family of cores, and the form not chosen for the running machine should still be exercised by the tests and the check.

Today copy_avx512 treats four block rows as 192 contiguous bytes. It writes three whole 64-byte stores, and each one is built from two masked loads, the second merged over the first. This avoids masked stores entirely. That helps on Intel, which stores a whole register at twice the rate of a masked part. Other cores, from llvm-mca's models and Zen 5 measurements, do better with one masked load and one masked store per row. So I am adding a row-by-row copy_avx512_masked that uses row_mask and is unrolled over block_size rows. I keep the whole-store version and correct its comment: masked stores are not generally slow, only relatively slow on Intel.

The selection in filter_impls must change too. The "avx512" entry gets copy_avx512 when the family is Intel and the masked form otherwise. "avx512-other" gets the opposite, where before it had no copy at all, so both forms run in tests. I am replacing the in_order/madd booleans with plain intel and zen4 flags, because the three choices now hinge on those. I also need to declare the new function in the header. Tests should check that both copies match the scalar copy byte for byte, including that nothing beyond each row's width is written in the destination.